Several sales screens (the bet-mode copies, the run checks, the re-check before printing, and others) each repeat the same steps for one limit check. Each records the lookup facts in st.des, st.max_b and st.acum_b, then shows the limit message window. Two files also keep their own private digitsOf lookup of NO_DIGITOS. The copies have already drifted. The local lookup says it gives 0 when the target lacks the mode, but it never tests whether the seek found anything. I want one shared behaviour, so every screen notes the facts, shows refusals and sizes numbers the same way.

In this file, allowedCents walks a bet's numbers: one number, or ten when it contains "*". For each, it calls check.check under OneAmount and copies des, limitCents and soldCents into the sales state. On anything but a pass, it builds limitMessage with its column and calls showLimitWindow at column 35 for 2 seconds. The number's width comes from digitsOf. That helper seeks TIPOLOTE with the raw target plus the mode padded to one character, then reads NO_DIGITOS whatever the seek returned. After a miss it probably reads whichever record the area is left on, so the comment's promise of 0 is not enforced. The key is also not padded to a fixed lottery width.

The same three-step pattern appears in VALID_NUM, checkOne, checkedCents, checkedNumber and another allowedCents. I will move it into the sales layer next to limitMessage: one function that checks and notes the facts, one that shows a non-pass outcome, and one that returns the digit count. I could fix digitsOf in place, but that would leave two diverging private copies. The shared lookup pads the lottery to 3 characters and returns 0 when the seek fails, which matches the documented contract.

The per-screen differences stay with the callers: the row-14 text, its column, the seconds, and whether a cut ends the loop. Here a non-cut refusal still returns -1, and a cut carries o.amountCents into the next digit. Tests should cover several things: the noted fields after pass, cut and refusal; the message appearing only on non-pass verdicts; and the digit count for a mode with no TIPOLOTE record. With 0 digits, the number should print at its natural width. A lottery code shorter than 3 characters should now find its record.